When the graph properties page refuses input (no graph kind, an empty equation, or a formula that fails the syntax check), it shows an error box and leaves focus wherever it was. The user then has to find the bad field and click it. After the message, the cursor should land in the field that needs fixing. When the page opens, focus should start in the first equation, so the user can type the formula straight away.

Today OnKillActive in CGraphPropsGeneralPage calls ShowMessage with kNoFunctionBody when the kind is unknown or an equation is missing, and it simply returns false. When CheckGraphSyntax returns false, it also just returns false. That bool hides which equation failed. The fix for the first case is easy because the page knows the cause: an unknown kind points to kindList, an empty first expression to firstEquation, and otherwise it is the empty second one. So I route that through the base page's Refuse helper with the field. For syntax errors, I change CheckGraphSyntax to return a three-way verdict: Good, FirstRefused, or SecondRefused. It sets SecondRefused only once the first expression has compiled, so a throw while compiling the second one names the second field. When the computation lock is busy, the verdict is FirstRefused. That is somewhat arbitrary but harmless, since focus just lands on the first equation.

I also override FirstField to return firstEquation, so opening the page starts there instead of at the generic first input. Other pages adopt Refuse in the same way. Tests should check that, for a parametric graph with a bad second formula, focus ends up on secondEquation. They should also check that an empty first equation focuses firstEquation, and that an unknown kind focuses kindList.